INTERVAL columns cannot go through the binary interval host type (CINVTYPE) today. Fetching one that way fails with an internal error, and binding one as a parameter is not handled. ESQL programs need both directions to work. A fetched value should come back in the column's own qualifier, and unparseable stored text should be reported as a datetime-field error.

Right now fetchValue and bindValue have cases for DATETIME, and probably other types, but none for CINVTYPE. A fetch into an intrvl_t falls through to the default and returns ErrInternal. A bound interval parameter is not handled. In the fetch path I want to refuse anything whose column type, masked with 15, is not SQLINTERVAL, and return ErrQualifier for it. I'll take the qualifier from the column's length (t.len) rather than from the host buffer, because intervals are fetched in their column's own qualifier. Then I parse the stored text with a new invFromText and memcpy the result into data, returning ErrDateTimeField for malformed text. For binding I memcpy the host intrvl_t and format it with invToText into the same text form as the stored value, then bind that text.

The helpers go in the header next to dtParseText and dtFormatText. The text form allows a leading minus and a first field that may be longer than the others. The check in fetchEntry also has to change. It currently skips CDTIMETYPE and CINVTYPE, but a DATETIME length is a qualifier that is never below 256, so the skip can go. The test should cover day(3) to second with 123 days, a negative day interval, year to month, and hour to fraction(3). For each case it should check in_qual, dec_pos and the digits, bind the fetched value back and read it as a string to get the same text, and confirm that stored text which isn't an interval yields -1263.